Painting windows full of check boxes and radio buttons is slow. Their round outlines are drawn as elliptical arcs, and every repaint works out each pixel of every arc from scratch, measuring its angle around the centre, even though the same few arcs of the same sizes are drawn again and again, only at different places. Repaints of such dialogs should get noticeably cheaper. The pixels drawn for an arc must stay exactly as they are now, whatever box, pen width, start and end points, colour and raster mode are used, and pie and chord drawing must not change.

Today ArcFigure handles arc, pie and chord the same way at the start. It works out the box centre and radii, turns the device start and end points into angles with atan2, and takes the counter-clockwise sweep modulo 2π, where a zero sweep means a full ellipse. It then filters the ellipse ring's spans through a lambda that calls atan2 and fmod for every pixel. For a plain arc (kind 0) it paints those filtered spans with the pen colour and Rop2 and returns. Pie and chord go on to find the endpoints on the ellipse and build a region. So each arc paint costs a trig call per ring pixel, and the controls that draw these arcs repaint often with identical geometry.

An arc's pixels depend only on the box size, the pen width and where the start and end points sit relative to the box. If I move the box to the origin and move the points by the same offset, the centre moves by exactly that integer amount, so the angles and the set of pixels do not change. That makes a cache keyed on width, height, pen width and the relative start and end coordinates sound. A hit then costs a copy of the spans and an integer shift. I still need to confirm that Band and EllipseSpans give the same shape under an integer shift, with no rounding that depends on absolute position. The cached spans also have to match what the existing ring gives for the pen width, so I will compare the new Band call against how ring is built now.

I want the sweep logic in one place so the cached path and the pie/chord path cannot drift apart. I will pull the centre, start angle, sweep and full flag into a small struct with a Holds test. ArcFigure keeps ts, sweep and full as local names taken from it, and inArc becomes a call to it, so the rest of the pie and chord code stays the same. I am not caching pie and chord: they also need the ellipse endpoints and the region, and the problem is the arcs these controls draw.

Arcs can now return before the centre and radii are computed. With no pen they return straight away, as they do now. With a pen they paint the cached pixels with PenWidth, the pen colour and Rop2. The kind-0 branch further down then goes away. The cache is a static map capped at a fixed number of entries and simply cleared when full. That is crude, but these controls use only a handful of keys, so an LRU is not worth the complexity. Painting is probably single-threaded, but a static map makes that worth checking. The spans are copied out before they are shifted, so the cached entry keeps its origin-relative form.

Edge cases: a full sweep, where start equals end, must still cache as the whole ring, and it keys the same way. Degenerate or inverted boxes give zero or negative sizes in the key, which is fine as long as the key uses the same corners as the computation. Mapping-mode and viewport changes are already folded in, since the points are converted with ToDevice before the key is built.

A test should draw the same arc at several offsets and pen widths and check that the painted pixels match a direct uncached computation. It should cover a full ellipse, start and end in different quadrants, and a non-copy Rop2. It should also fill the cache past its limit and confirm that later arcs still come out right.